The dump, check and export-sgf commands should only read a dictionary and its comment store. Today dump opens it for writing and creates it when missing. The read-only commands should work on read-only files and alongside other readers, and they should be refused while a writer holds the dictionary.

TRecordFile has two modes. ReadWriteCreate creates the file when it is missing and takes the lock. ReadOnly takes no lock, and that is what merge sources, check and export-sgf use. Dump uses ReadWriteCreate, so it fails on a read-only file, creates a missing dictionary, and conflicts with the open window. Check and export-sgf take no lock at all, so they can read a dictionary while a writer is changing it. The comment store used by export-sgf is opened read-write with a batch begun.

I am adding a ReadShared mode instead of changing ReadOnly, because merge sources still want no lock. ReadShared opens without write access and takes a shared lock, so several readers can work together and a writer excludes them. If the dictionary is open for writing, EFileRefused is raised, and the comment in the header should say so.

The tool's three read commands switch to ReadShared. Export-sgf also opens the comment store read-only, which needs a read-only access mode on TSgfCommentStore and a read-only open on the comment table. The usage text should say which commands create the dictionary.

The test should make both files owner-read-only and hold another ReadShared reader while it runs dump, check and export-sgf. The exported comment must survive, and the bytes of both files must be unchanged. Dumping a missing file must fail and leave no file behind. Once a writer holds the dictionary, dump must fail with an error naming the file.